The banner tests depend on the wall clock. They wait up to ten seconds for the three-second dwell to pass and for the slide to run. They pump the event loop for fixed stretches and assume nothing fired in that time. On a loaded machine they run slowly, and the "nothing happens while held or hidden" checks can pass without proving anything. The tests should drive the banner's timer directly. They should check the interval of the timer that is running, dwell or slide, and advance it tick by tick. That makes them fast and deterministic and lets them state exactly what they mean.

Right now the banner fixture builds a real CUICloudStorageBuyProductsBanner and relies on Qt timers. RotatesAfterTheDwellInFiftySlideTicks waits up to 10000 ms for IsSliding, then waits for SlideStep to reach 25, then waits for sliding to end. A TickCounter event filter counts 51 timer events. To show that holding the mouse over a picture or hiding the banner stops rotation, the test zeroes the counter, pumps for 3300 ms and expects no ticks. That costs seconds of real time per check. It is also weak evidence, because it only shows that nothing fired within that window. ASinglePictureSlidesOntoItself has the same long waits.

The login and toast tests in this change already use a manual timer source from the shared test support. It records each running timer's interval per object, and FireOnly delivers the one running timer's event to a given object. I want the banner tests on the same footing. In SetUp I install the fixture's ManualLogicTimers with SetLogicTimerSource, and in TearDown I reset it to nullptr before clearing g_strAppConfigJson, so no later test inherits it. The banner is created inside each test body, after SetUp, so it picks up the manual source. The login test needs a declaration-order comment for this, but here it isn't an issue. I add a small Fire(banner, count) helper that asserts FireOnly succeeds on every step and reports the failing index. If the banner has no timer running when a tick is expected, the test fails at that step instead of hanging.

I chose this over just shrinking the dwell through a setter. The login test had a setter and is now dropping it, and a shorter real delay still races. With manual timers the test can assert intent directly. RunningInterval is 3000 while dwelling, 10 per slide tick, and back to 3000 for the next dwell after 50 ticks. It is 0 while the pointer holds a picture and 0 after hide(). A zero interval means no timer exists at all, which is the actual claim, not "none fired within 3.3 s". The test still sends real events through the timer path, so TickCounter stays useful: one dwell tick plus fifty slide ticks gives 51. Midway, after 25 ticks, SlideStep is exactly 25, not merely at least 25, and the banner is still sliding when it grabs its screenshot.

For the wrap-around after Leave, the interval goes back to 3000. Then one dwell tick plus fifty slide ticks, 51 fires, should land on index 0. For the single-picture case, one fire starts the slide and fifty more finish it on index 0.

PicturesFromTheConfigurationThroughTheCache also pumps for 100 ms to make sure the repeated URL is not downloaded again. I replace that with waiting until the cache reports that neither one_pc.jpg nor two_pc.jpg is still downloading, and then settling. The check then waits for a real condition rather than a delay. The web image cache test makes the same move.

The tests should pin down the exact intervals, the exact tick counts, and the absence of any running timer while the banner is held or hidden. The existing index and checked-button assertions should keep holding.